Several fuzz tests each build their own random UTC clock (1970 to about 2400) and their own "far end of a script Date" value inline, using the same magic numbers copied by hand. The two kinds of moment should come from one shared definition, so the ranges cannot drift apart between tests and the tests read more clearly.

Today randomReference in this file has two inline pieces. One returns either plus or minus 8640000000000000 milliseconds as a UTC QDateTime. The other calls generator.random().bounded(13000000000) and turns the result into seconds since the epoch, also in UTC. The retry test builds context.now with that same bounded expression. Another fuzz test repeats both: it keeps a local ScriptDateLimit constant inside parseDate and has the same clock expression for context.now. Copying magic numbers like this invites one copy quietly changing while the others do not.

Every test already holds the generator, so I'll give the generator two small helpers, clock() and scriptDateLimit(). I'm not adding a separate header of constants, because both helpers need the generator's randomness anyway. The header gains a QDateTime include. The values must stay exactly the same: seconds bounded below 13000000000, the ±8640000000000000 ms choice made through chance(2), and Qt::UTC. That keeps the meaning of the fuzz properties unchanged. The local constant in the other test goes away. Existing FUZZ_VERIFY checks, such as start being at least now plus MinimumRetrySeconds, should still hold as they are.